Notifications raised through the help button (and any other Notifier popup) are meant to be transient, but nothing verifies that they go away without user action. I want assurance that a notification removes itself after a short time, so popups don't pile up on the form.

The existing HelpShowsANotification test only checks that clicking help leaves exactly one Notifier child on the form after deferred deletes are flushed. Nothing pins down that a notification disappears on its own, so a regression where the popup lingers forever would pass unnoticed. I want to call Notifier::notify directly with a zero value for the last argument, which I take to be the shortest display time, so the test doesn't wait long. I will hold the result in a QPointer so that I can see when the widget is destroyed.

The fade presumably runs on timers or animations and ends in deleteLater. So I loop, processing events in short slices and flushing DeferredDelete explicitly, because the test has no running event loop to do that itself. An elapsed-time guard of 5000 ms stops the test from hanging if the popup never closes. The assertion is that the pointer is null once the loop ends.